The word look-up benchmarks repeat the same click sequence in more than one place. Each does one unmeasured warm-up click at the caret and then clicks again on every measured iteration. The benchmark for a plain word and the one for an inflected word each carry their own copy. This duplication invites drift: if one copy changes how the warm-up or the measured click works, the benchmarks stop measuring the same thing. The click step should live in one place, and both benchmarks should keep exactly the behaviour they have today.

Today wordLookup and wordLookupInflected each contain the same block. It calls SetSelectionStart(caret) and emits Click() once before the state loop, then repeats those two calls inside `for (auto _ : state)`. The comment in wordLookup explains why the first click sits outside the loop: the first look-up lists each media folder once, so only the later clicks are measured. wordLookupInflected has no such comment, so the reason is clear in only one of the two places.

I'll pull that block into a small file-local helper next to library(), taking the benchmark::State, the RichTextViewer by reference and the qint32 caret. The explanatory comment moves onto the helper so both callers share it. Each caller passes *viewer, since both hold a pointer. Parameterising over the caret is enough. Everything that differs between the benchmarks, such as how the caret is computed and which word, case and picture checks follow, stays at the call sites, as do the processPendingPaints() call and the verification afterwards. I won't fold those in, because their checks differ.

The main point to get right is order. The warm-up click has to come before the first state iteration and after the caret is known, just as it does now. Otherwise the one-time folder listing would land in the timings. Nothing else should change, so the existing post-run checks on LookupWord and recorded.shown() still confirm that the click did a look-up. Other benchmarks in the project may click the same way and could use the helper too, but that still needs a look.